After a system colour change or a window resize, the window does not show the new picture until something else happens. The repaint should follow at once, so the program always shows what it just drew, with colours and size up to date.

In the window procedure, WM_SYSCOLORCHANGE only calls window().invalidate_all(). WM_SIZE resizes the window and remakes the framebuffer, but draws nothing into it. Both are sent messages, so they go straight to the window procedure and never pass through the message loop. The loop is probably where dirty regions get rendered, so the invalidation just sits there until some later posted message happens to arrive. I could post a message to myself to wake the loop, but that adds a round trip and leaves a window where WM_PAINT blits a stale or empty framebuffer. Calling render_dirty() right in both handlers is simpler, and the next paint then has the new picture.

For WM_SIZE, the render belongs inside the existing guard. A minimized window, or a size that has not changed, skips both the rebuild and the render. render_dirty() has to be safe to call from inside the window procedure, and that still needs a look. A test should resize the window and change the system colours, then check that the framebuffer holds fresh content before any other message is sent.